When the memory map is exported as an SVG picture, browsers and drawing programs open it at the wrong physical size. Its stated width and height should match the on-screen layout in CSS pixels, so the exported picture appears at its intended size everywhere.

Svg_Picture builds the picture with a QSvgGenerator writing into a buffer. It calls setSize and setViewBox, both with the layout's Size, and sets a title. No resolution is set, so the generator uses its default. It probably converts the pixel size into physical units for the width and height attributes using that default, which is not 96. Viewers treat 96 dots per inch as the CSS pixel, so the document's outer size drifts from l.Size while the viewBox stays correct. The drawing is then scaled instead of shown one to one.

The fix is to call setResolution(96) before setSize, with a comment saying why, so the stated size equals the layout size in CSS pixels. I am not touching the viewBox or the painting code. A test should export a picture of known layout size and check that the width and height attributes correspond to l.Size at 96 dpi. Separately, the width computation in the TMemory_Map_Layout constructor needs only a reformat, with no change in behaviour.